The shell layer's interface types (the shell itself, window and tray options, window state, questions, page messages, replies, assets, load failures) are used by bare names, as if they belonged to the code around them. The reply that answers a page call is also built around the privacy module's command result, so the shell cannot be described or faked without the privacy code. We want the shell's vocabulary set apart under a name of its own, with its own answer type for page calls. The bridge, the application's shell handlers and the bridge tests should keep working as they do now.

Today the bridge test's FakeShell derives from an unqualified Shell and overrides create_window, window_state, ask, create_tray and open_external using unqualified WindowOptions, WindowState, Question, TrayOptions and Reply. The test helpers send, call and get deal in std::future of privacy::CommandResult. They build an unqualified PageMessage and wrap a lambda taking privacy::CommandResult in a Reply. So the shell's reply is really the privacy layer's result type, and its names cannot be told apart from the bridge's own at the places they are used.

That is the cause I want to remove. The shell should not depend on privacy: a page call's answer is a value or an error, whether it came from a privacy command, a window operation or the model download. I'm putting every shell type into a shell namespace and giving it its own result for page calls. It holds a value and an optional error, in that order, because the bridge will build it from a command result's value and error. The bridge is where the two meet. In run_command, both the synchronous path and the detached worker path pass dispatch_command's outcome through one small conversion function before reply.finish. Operations and the download keep calling resolve and reject, so they are unaffected.

I considered adding using-declarations, or a using-namespace in the bridge and in the test, so existing code would compile without edits. I'm not doing it. The point of the move is that a reader sees at each use that Shell, Reply or WindowState belong to the shell, so I'm qualifying names explicitly everywhere: the bridge header's attach, receive, run_command, run_operation and download_model, its stored shell pointer, and the application's handlers. Those handlers are choose_tray_icon, find_asset, on_close_request, on_page_ended, on_load_failed, on_network_available and clear_browsing_data. In the bridge header, the shell include moves into sorted order after the privacy one.

In the test, the change is mostly type names. FakeShell's overrides need the shell-qualified parameter and return types or they stop overriding. window_state still answers only for "main" with the same title, flags, size {1280, 820} and the remote page address. The helpers return futures of the new result type. The malformed-JSON case builds its PageMessage and Reply inline, so it needs the same treatment. It also matters that error stays an optional string, because assertions dereference it and call find on it.

Edge cases to keep in mind: rejects raised before any command runs, for a missing or wrong token or unparseable JSON, never pass through the conversion. They must still reach the page as errors through Reply directly. The asynchronous path moves the reply into the worker's closure and converts there, so the answer still travels back the way it did. Nothing else about ordering changes.

The tests should pin down that behaviour is unchanged. A call without the token is refused, and a call without a command name names the "command name" problem. The "{not json" message yields an error. Sync and async commands both resolve with the value the command table produced. No test should need the privacy result type to talk to the bridge; only the shell's types. If any other fake or caller of Reply still passes privacy::CommandResult, the compiler will point it out, and that needs a look across the project.